The shared widget and data types used by the list windows still carry a leading "T" in their names: TPickerGrid, TRadioGroup, TRowsModel, and the tax-office row type TDOYSRow. This is out of step with the rest of the code, such as Table, and it makes these helper types look like the window classes. They should be known as PickerGrid, RadioGroup, RowsModel and DOYSRow. The tax-office list tests, the customer list tests, the party command tests and the benchmarks need to build and pass as they do now. Nothing should change in behaviour.

Right now the tax-office list window, TfiDOYS, is built from three shared pieces. TRadioGroup is the "Ταξινόμηση" selector. TRowsModel is fed by lambdas over entries_. TPickerGrid is the grid, named grJobs. The window exposes its rows as QList<TDOYSRow>, and its private Entry struct holds a TDOYSRow. The tests reach the widgets through FindByName with those type names. They do it for grJobs and rgIndexSelect here, and for grCustomers and rgIndexSelect in the customer list tests and benchmarks. The parser tests fill a QList<TDOYSRow> through ParseDOYSText.

Nothing is broken. The need is naming consistency. The "T" prefix carries no meaning that the neighbouring types share. Table, for example, goes without it. So I am renaming the types themselves, not adding aliases. An alias like using TPickerGrid = PickerGrid would leave two names alive for the same type. Since the goal is to get rid of the old spelling, an alias would only put the clean-up off. The window classes such as TfiDOYS and TfiCustList keep their names. They are a separate group and outside this task, and the tests still use them by those names.

The rename reaches wherever each type is declared and defined. That is the header with the forward declarations of PickerGrid, RadioGroup and RowsModel, and the member pointers model_, grJobs and rgIndexSelect. It also covers the Rows() signature and the Entry field. In the source file it covers the constructor calls in BuildWindow. It covers the pointer-to-member signals too: RadioGroup::Clicked and PickerGrid::CurrentRowChanged, which are used in connect calls. If I miss one of those, the build fails, so the compiler will find the leftovers. The DOYS row struct and the header that declares ParseDOYSText also need the new name. The widgets' own headers and sources also need the rename, and I still need to look those over. Any other window that uses the grid or the radio group probably needs the same mechanical edit.

One edge case matters. The object names passed to setObjectName stay as they are: "grJobs", "rgIndexSelect", "grCustomers". They are runtime strings that FindByName matches on, and they have nothing to do with C++ type names. If I change them, the lookups return null and the tests crash instead of failing cleanly. I also need to check whether anything depends on the class name as a string, such as metaObject()->className() or a style sheet selector keyed on TPickerGrid. If the widgets use Q_OBJECT, the moc output follows the rename, but a string comparison somewhere would quietly stop matching.

The tests need only the mechanical update. In the DOYS fixture, the grid member and its lookup move to PickerGrid, and the Names() helper loops over DOYSRow. The ChooseOrder helper and the opening test look up RadioGroup. The select test's dialog callbacks find the grid as PickerGrid. Both DOYSData parser tests use QList<DOYSRow>. The customer list fixture helpers Grid, Current and Column, the party command dialogs and the two benchmarks change in the same way.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check. The name order, with accents and case ignored, must hold. The default ItemIndex of 1 must hold. Select must return the typed choice and close the table, and Escape must leave the name alone. The parser must skip comments and refuse malformed lines. If all of them pass unchanged apart from the type names, the rename is clean.